The test builders that write ASF files by hand have duplicated pieces. There are two separate little-endian writers, one in the ASF builder and another private to the demux test support. There is also a separate `Bytes` alias in the demux support. Object and Data Object header sizes appear as bare 24 and 50 in the builders. I want one writer and one place that states the header layout, which other test support can include. The numbers should say what they stand for, so a layout mistake is easy to spot. The bytes the tests produce must not change.

Right now this builder file has put_le16, put_le32 and put_le64 chained on top of each other. The demux test support separately defines put_le(out, value, width), which writes the low `width` bytes least significant first. It also redeclares `using Bytes`. build_object writes the size as 24 + body.size(), and build_file_properties pads the body to size - 24 when size is at least 24. The data object builder in the demux support uses 50 + body.size().

I'm moving put_le into this file and declaring it in the builder header. The three fixed-width writers become one-line wrappers that call it with widths 2, 4 and 8. That output is byte-for-byte the same as the old chain: for a 16-bit value it pushes value and value >> 8, and the wider ones keep extending that same order. I'm naming the header size kObjectHeaderBytes = 16 + 8 in the builder header, not reusing the program's own constant. If the builders shared the program's value, a wrong constant in the program would be matched by the test files and go unnoticed. The demux support then includes the ASF builder instead of defining its own put_le and Bytes. It gets kDataObjectHeaderBytes = kObjectHeaderBytes + 16 + 8 + 2, which is 50, the same number as before.

For edge cases, the guard in build_file_properties stays the same in meaning: a size below the header still gives an empty body. put_le with width 0 writes nothing, and the header comment limits width to 8. Since the output should not change, the existing tests that compare built files and demux results are the check. A small test that put_le at widths 2, 4 and 8 matches the old writers on a value with all bytes distinct would pin the refactor down.